Several forms need to set a check box or radio group without running its click handler: a stored setting stays as stored, or the form runs the handler itself. Today each of them copies the same swap-out-and-restore of OnClick. The widgets themselves should offer a quiet setter, so that the handler is always restored and behaviour stays the same.

In this form, a helper in the anonymous namespace, SetCheckedQuietly, takes CheckBox_same_material's OnClick with std::exchange, calls SetChecked(false) and moves the handler back. It is the only reason the file includes utility. The same pattern is repeated for radio groups in the section parameter frame, in ChooseSeriesIfNone, and in the load frame's InitBalka. I am moving it into the widget classes as CheckBox::SetCheckedQuietly and RadioGroup::SetItemIndexQuietly. Each caller then becomes one line, and the include of utility moves into the widget source. I am not adding a "suppress" flag for callers to toggle. The swap keeps the existing dispatch path untouched, and SetChecked still calls RethrowPending.

In CommonKindSteps, the comment explaining why the box is unchecked quietly moves next to the call. The handler CheckBox_same_materialClick still runs explicitly afterward. Tests should pin three cases for each widget. A quiet change fires nothing. A later set to the same state fires nothing. A later real change still fires exactly once, which shows the handler was restored.